A scene full of point spheres renders slowly because the scene graph draws every copy of the same mesh separately: for each node it sets the world transform, the material and the texture, then issues a draw per subset. With hundreds or thousands of identical spheres, that per-copy overhead dominates the frame. The scene render should hand runs of identical meshes to the device together, so a device can draw them in one go and perhaps as true spheres. It must keep draw order, the opaque and see-through passes, accumulated world transforms, and the behaviour of meshes that rely on the device's current material.

Today SceneNode::Render makes two passes from an identity world transform. In each pass RenderWalk multiplies the parent world by local_, sets it on the device, and calls Render on each attached mesh with the opaque and seeThrough flags. It then recurses into the children and restores the parent transform. Every copy therefore becomes its own state changes and its own draw. The device is gaining DrawMeshInstances, which takes a mesh and a span of world/material pairs, so the walk needs to collect these pairs instead of drawing immediately.

I'll thread a small batch object through the walk: the current mesh plus its pending draws. A mesh that fails InPass for this pass is skipped. If a mesh has its own material and differs from the batched mesh, the batch is flushed first, then the mesh is appended with the world it gets at this node. Only consecutive copies are merged. Reordering by mesh across the tree would break draw order, which matters for the blended pass and for any later draw that depends on state left by earlier ones. A mesh with no material of its own has to draw with the device's current material. That material is whatever the last batched entry set, so I flush before it and render it the old way. Render flushes after each walk, before blending is switched on or off.

Other pieces have to change too. The private declaration of RenderWalk and a forward-declared Batch go in the header. The device interface needs a default DrawMeshInstances that replays the per-copy calls, and the recording test device should log it. A test should check a sphere, sphere, box, sphere, material-less sphere layout: three batches of sizes 2, 1, 1, five subset draws in order with accumulated worlds, the material-less sphere inheriting the previous red value, and the world transform back at identity afterwards.